Each server test class (robustness, HTTP, TLS and probably others) repeats the same setup. It declares a test database, opens storage from it, builds a server process, starts it, reads its port and stops it at the end with a guarded "started and has a port" check. These copies have started to drift: some verify the stop result and some do not, and each one manages storage and server lifetime in its own way. I want that lifecycle written once and shared, so each test only adds its own seed data and checks. The tests' own assertions should stay as they are.

Right now this robustness test holds three members for its environment: a TestDatabase, a std::unique_ptr<Storage> opened from it, and a std::unique_ptr<ServerProcess> built from the database. initTestCase runs VELMORA_REQUIRE_DATABASE, opens storage, seeds an account, a dealer and a large stock picture, and records the stock count. It then constructs and starts the server and connects to its port. cleanupTestCase drops the connection and stops the server only if it exists and reports a positive port. The HTTP and TLS tests do the same, with small differences in whether the stop result gets checked.

The need is plain duplication. Every server test repeats this ownership and ordering, and the guard in cleanup is easy to get subtly wrong. I am moving it into a shared fixture object, ServerTest, which owns the database, the storage and the server. It offers start (optionally with extra arguments, as the TLS test needs), stop and errorText, plus a VELMORA_OPEN_SERVER_TEST macro that requires the database and opens storage in one step. Each test then keeps one ServerTest member and a non-owning Storage* that points at the fixture's storage, so the rest of the test body, including Storage& s = *m_storage, reads the same as before.

I could have changed only the member declarations and kept open-coded start/stop in each test. But the guard in cleanupTestCase is exactly what belongs in one place. With m_test.stop(), cleanup no longer checks m_server or its port. That means stop has to be harmless when the server never started, for example when initTestCase bailed out early because the database was missing. I need to confirm that before relying on it. The TLS test cannot use the macro as-is, because it has to write its certificates and installer file between requiring the database and opening storage. There I keep VELMORA_REQUIRE_DATABASE on m_test.database and assign m_test.storage myself. The fields therefore have to stay public.

Edge cases in this file are mostly about lifetime. databaseIntactAfterwards stops the server directly through m_test.server->stop() and then uses m_storage for stockCount and the SQLite integrity check. That still works, because storage belongs to the fixture and outlives the server process. After that, cleanupTestCase calls m_test.stop() again. Previously the second stop was skipped if the port had dropped to zero, so I have to check that ServerTest::stop copes with a server that is already stopped. This cleanup does not verify stop's result, as before, while the HTTP and TLS cleanups do wrap it in a verify. Inside the fixture, storage should be destroyed before the database it came from, which the old member order guaranteed. I should also make sure the fixture declares its members in that same order.

Every m_server->port() call becomes m_test.server->port(): in verifyServing, in the half-body and large-stream loops that open RawSocket connections, and in the connection setup. The start failure message now comes from m_test.errorText() here, but the TLS test still reads m_test.server->errorText(). Both sources should report something useful. The new header has to be included where it is not already reachable, as the TLS test shows.

There is nothing new for the tests to assert, since this is a refactor. The existing cases have to keep passing unchanged: serving after half bodies and disconnects mid-stream, stock count unchanged after stop, SQLite integrity "ok". A run without a configured database still has to skip cleanly through cleanup rather than fail on stopping a server that never started.